Today, UPDATE and DELETE statements that the query builder runs hand back None, so callers cannot tell how many rows they touched. They should get the driver's row count instead, -1 when it is unknown, consistently across the sqlite and MySQL backends. For MySQL that means matched rows rather than changed rows, so connections also need to accept pymysql's `client_flag` keyword.

In the native MySQL path, ConnectCall hard-codes a client flag of 0 in both the blocking and the nonblocking mysql_real_connect calls. With a flag of 0, affected rows means changed rows, not matched ones, so an UPDATE that writes the same values counts 0. I am threading the parsed settings' client_flag through to both calls, parsed as an int like pymysql takes it. The connectors default it to a found-rows flag, so the count means "rows matched", which is what a builder user expects from an UPDATE. run_result currently returns None for anything that is not rows or a key. I am adding a RUN_COUNT case that returns r.affected as a Python int. When affected equals the all-ones unsigned value, the -1 mysql uses for "unknown", it comes back as -1 rather than a huge unsigned number.

Other parts move with this. run_mode maps UPDATE and DELETE to RUN_COUNT. The sqlite backend returns its DML change count. The DB-API and aio paths read cursor.rowcount and fall back to -1 when there is no such attribute. Tests should pin that an UPDATE with unchanged values still reports the matched rows. They should also check that DELETE counts come back through each backend and that a non-int client_flag raises TypeError.